Opening Brevant with "/import" pointing at a Tova file the user keeps somewhere of their own deletes that file once it is imported. Only the file the launcher drops in the data folder should be used up. Also, when storing the message list fails, the window still shows changes (such as a read mark) as if they were stored. The list should show what is actually on disk.

Today OnNewDocument calls ImportTovaFile with keep always set to false, so the import consumes whatever path came in. I want to keep the file unless it lies directly in the data folder. The check compares canonical paths, so symlinks and relative paths do not confuse it, and it yields false for an empty or missing folder. When the file is kept, the import probably does not store its messages itself, so after TakeImportedMessages the document has to save the list.

MessageList::Save currently returns nothing and quietly leaves items modified when a write or the commit fails. I make it return whether everything was stored. I add a document-level SaveMessages that, on failure, reloads the list from the database, rebuilds the shown list and updates the views, so the user sees only what is stored. ImportRegistration and the message check should go through it rather than calling Save directly. Tests should pin down that a command-line file survives the import, that the data-folder file does not, and that a save refused by a query_only database drops the unsaved unread mark and updates the views once.